The codebase has inconsistent style. Many single-statement `if`, `else` and `for` bodies have no braces, and some wrapped expressions and declarations do not match the formatter's current output. Bring this header's `EvalValue` code, and similar spots elsewhere, in line with the project's brace-everything style and the formatter. That keeps diffs clean and stops future edits from introducing dangling-statement mistakes.

In this header, the `EvalValue` forwarding constructor picks storage with an `if constexpr (inlineHeld<V>)` / `else` pair. Each branch is a single unbraced assignment: one stores the value inline, the other stores a `std::make_shared<const V>`. The project is moving to mandatory braces, so I will brace both branches. Behaviour stays exactly the same because it is still a compile-time choice between the same two statements. The `toolkitHeld` trait is a long boolean expression wrapped awkwardly under the declaration. I will re-wrap it the way the formatter now does, with the initializer on its own lines and the conditions packed to the column limit. I will not touch the logic: inline or shared held, and not arithmetic, `QString`, pointer or `nullptr_t`.

Other files need the same treatment: loops in the text helpers, `number()`, `operator==`, the expression evaluator's helpers, tests, a header's `rowDrag` declaration, and a string concatenation in the analyzer output parser. No new tests are needed. The existing evaluator and value tests should keep passing unchanged, and that confirms the reformatting is behaviour-neutral.